The command-line tool handles Windows icons and cursors, but it cannot get a cursor onto a Linux desktop. Users want two things. They want to convert a single .cur or .ani to the Xcursor format and back, keeping hot spots, sizes and frame delays. They also want to turn a whole Windows cursor set into an installable Linux cursor theme, without renaming and linking each file by hand.

The kCommands table already lists each subcommand with its summary, usage, options, long help, a flag for whether it needs the Qt build, and its handler, wrapped in WITH_QT where it belongs to tarnek-cli-qt. I am adding two entries beside extract and pack: "xcursor" and "theme". Both read and write through libXcursor, so they go in the Qt program and behind WITH_QT. That keeps the static program free of any X library. For xcursor I want the direction to come from what IN actually is, not from a flag. An Xcursor input becomes OUT, and OUT's extension picks the result: .ani keeps every frame and delay, while .cur or .ico takes the first frame. A .cur, .ico or .ani input becomes an Xcursor file with each size as a nominal size. theme maps the Windows role names (Arrow, Help, AppStarting and the rest, in any case) to CSS cursor names, adds the classic X names as links, and writes index.theme. Its --name option falls back to the output directory's name.

The handlers CmdXcursor and CmdTheme are declared in the commands header, and their sources still need writing. Because .ani support arrives at the same time, info and copy now check IsAniFile first and hand off to RunAniInfo or RunAniCopy. Tests should pin down three things. A .cur should survive a round trip through Xcursor with its hot spot unchanged. An .ani should survive with the same frame count and delays. A set directory with mixed-case names should yield the expected CSS-named files, the links, and the right name in index.theme.